When a conversion task is terminated, it reports itself as no longer running while its worker thread is still inside it handling the termination. Anyone who frees a task once it stops running can free it under the worker. A task must count as running until its worker has actually left.

Right now DoTerminate clears Running at its very start, before it even takes control_mutex_. Yet the terminate handling runs on the worker thread, which stays inside the task after that point. Code that treats "not Running" as permission to free the task can therefore destroy it while the worker is still using it. I'll move the clear under control_mutex_ and do it only when worker_inside_ is false. WorkerLeft, which already clears worker_inside_ and wakes the main thread under the same lock, will also clear Running there. That way the flag drops at the moment the worker is truly gone, and callers need no new check.

One side effect is that a terminated task can now show Running for a while after Terminated is set. The control test's watcher counts tasks running at once, so it has to count only tasks that are Running and not Terminated, or it will see a false overlap. Other readers of Running probably need the same look. A test should pin down that Running stays true until the worker leaves and that freeing the task after that point is clean.